The simulated agent has no way to act like a device that doesn't support GETBULK. The manager is gaining GETBULK walks for SNMPv2c/v3 with a GETNEXT fallback, and that fallback can't be exercised against the simulator. I want a command-line option that makes the simulator answer every GETBULK with genErr.

In the simulator's request handler, the GETNEXT path checks the tooBig fault and then answers each unprocessed request. The agent library passes a GETBULK into this handler as GETNEXT passes, so the mode the handler sees can't tell the two apart. The original PDU on reqinfo->asp can, because its command is SNMP_MSG_GETBULK for a bulk request. I'll add a bulkGenErr flag to Faults, set from a --bulk-generr option. When the flag is set and the PDU is a GETBULK, the handler sets genErr on the requests and returns SNMP_ERR_NOERROR, following the tooBig branch. I'll guard against asp or pdu being null.

I'm putting the check after the tooBig test, so tooBig takes precedence if both faults are on. Plain GETNEXT walks and GETs still have to work while the flag is set, which is exactly what a fallback needs. A test should show two things with the flag on. A GETBULK gets genErr. A GETNEXT walk of the same table still returns every row. A manager walk with bulk enabled should then complete through its fallback.